The test-support helpers in the UI layer are named in the wrong case. RenderControl and RenderToPng, SetFixedNow and ClearFixedNow, ClearMessageBeeps, MessageBeepsHeard and QColorToTColor should start with a lowercase letter like the project's other free helpers, and every caller in the tests should use the new names.

The rendering helpers are declared in a small header and defined next to it. renderToPng calls renderControl and then saves the image as a PNG, raising EFCreateError when the image is null or cannot be saved. Lowercasing the names changes only the identifiers: the signatures and behaviour stay the same. The same goes for the fixed-clock, message-beep and colour-conversion helpers. I rename each one where it is declared and defined, and I change only the identifier itself. Adding uppercase aliases would leave two spellings for the same helper. Calls that use the old names, like the lab Rx order test here, will fail to compile, so these tests have to move with the rename. KeepPicture keeps its current name.

In this file the only change is the two KeepPicture calls, which now wrap renderControl(&Order) when they capture the spectacles and contact-lens order dialogs. The behaviour does not change, so I do not need a new test. The real check is that the whole project builds. I still need to search the rest of the tree for leftover callers of the old names, such as RenderToPng, SetFixedNow and MessageBeepsHeard. After that, running the existing picture and clock tests should confirm that nothing changed.